When the database hits a full disk or an I/O error, the error passing back through our database helper code loses its marking as a device failure and looks like any other SQL error. Callers need to tell these cases apart, so the marking must survive every hop back to them.

The DB_TRY and DB_TRY_ASSIGN macros pass a failed result up by building a fresh error with kmp::make_error(result.error()). Now that the sqlite layer builds a kmp::Error that carries a flag for SQLITE_FULL or SQLITE_IOERR next to the message, that rebuild is where the information probably disappears. make_error most likely builds an error from the text alone, so the flag comes back false. ScanWriter's checked helpers and Statement::run have the same pattern and need the same fix. Otherwise the flag still gets lost before it reaches the caller.

Rather than re-wrapping, I forward the result's own failure value with failure(). I do not want to add a make_error overload that copies the flag, because every future field would need the same care. failure() has to convert into whatever Result type the enclosing function returns, just as make_error's value did. That matters for DB_TRY_ASSIGN, where the temporary's T differs from the function's own return type. A test should make a statement fail with a full or I/O error and check that the flag is still set after it passes through DB_TRY. It should also check that ordinary errors keep the flag unset and keep their message.